Scrolling deep into a large query result in the paged result view is slow. Every page is fetched by rerunning the statement with a LIMIT and an OFFSET, so the database has to walk past every earlier row each time. Pages near the end of a big table, or pages next to ones already seen, cost as much as a cold jump. Pages far down should load quickly, on both PostgreSQL and SQLite. Results must stay correct, and when a faster read is not possible, the view must still show the right rows.

Today readPage builds one query from limited(m_statement.sql, m_pageSize, number * m_pageSize), binds the statement's params, and appends every record it gets back. The cost of a page grows with its offset, because the engine has to produce and throw away all the rows before it. Nothing learned from pages already read is kept. Only the page cache and the recency list survive, and those hold rows for display, not positions to start from.

The fix I want is keyset paging. If the statement's ORDER BY can be understood, a page next to a known page can be read with "rows after (or before) this row's key" and a small limit, with no large offset. A page near the end can be read by reversing the order and skipping from the bottom. So I keep a KeysetOrder built in open() from the SQL, the column record and the engine, and an m_edges map from page number to that page's first and last rows. Both have to be reset in clear().

nearestStart picks the cheapest place to start. The default is skipping `first` rows from the top. The other choices are skipping m_rows - end rows backwards from the bottom, skipping backwards from the first row of the next known page, or skipping forwards from the last row of the previous known page. Whichever needs the fewest skipped rows wins. If the order is not valid, only the top start is considered.

On PostgreSQL there is a further case: no anchor row, and more than a page to skip. Then I first read just the key columns of the row before the page (keysAt with skipped - 1), since skipping along an index of those columns is much cheaper than skipping whole rows. I then seek from that row with no offset. SQLite would not gain from two statements, so it skips whole rows. Backward reads come back reversed, so I flip them. The old LIMIT/OFFSET query stays as the fallback whenever no keyset SQL can be built or it fails to run. That keeps parsing gaps and odd engines from breaking the view. readRows now reports failure instead of just returning nothing, so the fallback knows when to run.

Edge cases. The last page is shorter, so the limit is end - first, not m_pageSize. I only record edges when the page came back full and not empty, so a short read caused by data changing or a partial failure never becomes an anchor. rowOf has to map the key-only record onto the full column record so that after() can bind its values. Ties in the order key are probably handled by KeysetOrder itself, perhaps by refusing orders that are not unique. That needs a look, because otherwise pages could overlap or drop rows. Arithmetic on skipped uses qint64, since page number times page size can be large.

Tests should check that pages read in any order (top, bottom, middle, next to known pages) match what plain LIMIT/OFFSET returns. That includes the short last page, and statements whose ORDER BY cannot be parsed, which must fall back. They should also check that clear() forgets edges, so that reopening with a new statement does not seek from stale rows. On PostgreSQL, a jump into the middle should go through the key-first path and still return the right rows.